The editor can only select one map at a time. There is no way to pick several maps and then move them together, delete them together, or restore a multi-map selection when an undo or redo puts them back. Users want a real selection set: click-toggle maps in and out of it, select all, and clear it. One map in the set stays current; its values are the ones the controls show. Value edits, inserts and removals should work on the whole set as one undoable step, and undo and redo should bring back exactly the selection that was there.

Today the model keeps a single `_selected` int. `select` checks the range and calls `setSelected`, which emits `selectionChanged` only when the number differs. `reselect` emits even when the number is unchanged, because the places under it shifted. `setMap`, `insertMap` and `removeMap` each push a step for one index. The apply functions take one index. `applyRemove` and `applyFractal` take a plain `selectAfter` int, and `FractalStep` records the old selection as an int. None of this can describe several maps. The shape of the state is the limit, so I need a richer selection type, not another field next to the int.

I will add a `Selection` struct to the header. It holds a sorted, duplicate-free list of indices and a `current` that is one of them, or -1. It compares with a defaulted `==`, so "did it change" stays a single comparison. A `usable` helper normalizes any requested selection. It adds current to the set if current is in range, drops places out of range, sorts and removes duplicates, and falls back to the last index as current when the requested one is not in the set. Every entry point goes through it: `select`, `setSelection`, `toggle`, `selectAll`, and the apply functions. That way the invariant lives in one place. `setSelectionState` replaces both `setSelected` and `reselect`. It has a `placesMoved` flag, which keeps the old rule that a shift in places is announced even when the selection compares equal.

The single-map edits become wrappers around plural ones, so there is one code path. `setMaps` sorts the pairs stably by index and calls `validPlaces`. That rejects an empty list, anything out of range, and any index named twice; for sorted input, `adjacent_find` catches the duplicates. The step stores the indices, the before and after values, and the selection to show. That selection is those maps, with current kept when it is among them. Merging now compares the whole index list, so a drag of the same set merges and a drag of a different set does not. `insertMaps` makes consecutive places starting at the clamped index and selects them with the last one current. `removeMaps` records the removed maps as the selection to bring back on undo, and an empty selection after the removal.

Order matters inside the apply functions. Inserts go in ascending order, so each place is final once its map is in. Removals run from the back, so the places still to go do not move. Between each list change and its `mapInserted` or `mapRemoved` signal I clear `_selection`. A listener probably should never see a selection that points at shifted places. The final selection is set afterward, with `placesMoved` true.

Other code has to follow. `MapValueStep` and `MapListStep` take lists and `Selection` objects. `MapListStep` now keeps the selection with the maps and the selection without them, in place of the old int-and-flag logic. `FractalStep` stores a `Selection`. The header needs `QvTransform` as a complete type, because `MapValue` is a pair holding one by value. Callers of the removed `setSelected` and `reselect` need a look.

Tests should compare the full selection in the state, not only `selectedIndex`. They should pin down these cases: undo of a multi-remove restores both the maps and the set; a multi-insert selects all the new maps; `setMaps` refuses a duplicate index or an index out of range and pushes nothing; edits on the same set in one gesture merge, and edits on different sets do not; `toggle` of the current map promotes the last remaining index; and `usable` drops places out of range.